Callers that already hold a format string can't use the themed, product-captioned message box with its beep. Today it only takes a string-table id, and a second declaration taking a frame state and a raw format is stale. Any format string should be able to reach it, including one forwarded from another variadic function.

Today MessageBoxFormat loads a format by textId through LoadInterfaceString, runs wvsprintfW into a 1025-character buffer, shows it with ThemedMessageBox under the "Ovrik" caption and then beeps with MB_ICONEXCLAMATION. None of that is reachable from a format the caller already has. Another header still declares a MessageBoxFormat overload taking MainFrameState& and a wchar_t format, and that declaration should go. I'll add a va_list variant to this header, pulling in <cstdarg> so va_list is declared. A variant taking "..." would not let other variadic callers forward their arguments.

The existing function becomes a thin wrapper: it loads the string, starts the va_list and delegates. That way the caption, buffer limit and beep live in one place. For edge cases, a null format should print an empty message rather than crash, and the buffer is cleared first. A test should check that both entry points give the same text, caption and return value, and that a null format shows an empty box.